Temporary per-gene files and other run outputs take their location from a single process-wide working directory on the settings class. Because of that, tests that need their own scratch directory have to overwrite that global and restore it in teardown. With ctest running tests in parallel this is fragile, and it ties the temp-file code to the settings module. The directory should travel with the run's own data: each batch knows where its temp files live, and tests name their scratch directory directly, with no global state to save or restore.

Right now `tempFileDirectory` and `tempFileName` read `TSimSettings::workingDirectory` themselves, so every caller depends on a static. The temp-file read test fixture saves that static in `SetUp`, points it at a per-test scratch folder under `ORV_SCRATCH`, and restores it in `TearDown`. The temp-store test's `TWorkingDirectory` helper does the same thing in its constructor and destructor. The MRCA report and the observed-spectra writer also read the static.

My plan is to make the directory an explicit argument. `tempFileDirectory` and `tempFileName` take the working directory as their first parameter, and the temp-names file no longer includes the settings header. `TBatchData` carries a `workingDirectory` member that `startSimulation` fills in, and both the single-threaded and the batched paths pass the settings' directory. `writeMatrices`, `writePolymLociToTempFiles`, `removeTempFiles` and `appendBatchToTempFiles` then use that member. Where a settings object is already at hand, as in `openMRCAReport` and `writeObservedSpectra`, I read `s.workingDirectory` instead of the static. I could have kept the global and only made it thread-local, but that would still leave hidden coupling. Passing the value along is clearer, and it lets batches differ if that is ever needed.

The trailing slash matters. `tempFileDirectory` appends "garbage" straight onto the string, so callers must keep handing in a path that ends in "/". The test fixture sets `data.workingDirectory` to the scratch path with "/" added, and `TWorkingDirectory::path()` does the same. In the fixture I drop `TearDown` and `savedDirectory`, and `writeFiles` and the damaged-file test build names from `data.workingDirectory`. The tests should pin two things: files written at the fixture's directory are read back with the same samples as from the locus matrices, and a damaged file is reported by its full path. The temp-store flush counts should stay unchanged now that the directory is passed to `TNineSites`.